The Net Gain After Sale, Home Inspection Form and To Do List reports can only be produced through the print commands. Each one fills the document and then opens the preview. Other code needs the filled document with nothing shown, for example to write a report straight to a file or to check its contents in tests. Failures in this path should be thrown, not shown in a dialog.

Today PrintNetGainAfterSale does everything inside a guarded lambda. It takes frxNetGainAfterSale(), sets the title, header, URL and application-title slots, the money and percent fields, the closing month, the cost labels and the grid turned on its side, and then calls ShowReport. The two checklists go through the private printChecklist, which probably fills and shows in the same way. The fill step can't run without the show step, and guarded turns exceptions into reports. So I'll split each command into a public fill method that returns the ReportTemplate reference and lets exceptions propagate. The print commands then become guarded ShowReport(fill…()). printChecklist turns into a static fillChecklist. It needs no Reports state beyond the document and title, which also keeps it from reaching for reportError.

A test should check that the returned reference is the same template the preview would use. It should check that text left from an earlier run ("stale") is replaced by the filled values. These are the net gain cells such as lbl1_1 and lbl13_4, the closing month, the checklist titles, and the last footer lblApplicationTitle4 and the empty lblHeader1. It should also check that nothing is shown (zero shows) and no error is reported.